Every received line currently takes a needless round trip. It arrives as bytes in the system's encoding, is decoded into wide text, and is then encoded straight back to the same bytes when the log writes it. Building each log line also converts its timestamp prefix and calls into the system again. Nearly all traffic is plain ASCII, so most of this work does nothing. The goal is to write received lines to the log as the bytes they came in, and to skip conversion for ASCII text. The logged output and the displayed text must not change.

Today the daemon hands `IPDaemonDataIn` a `std::wstring`. That function cuts the line at the first NUL and passes `L"Recv : " + line` to `WriteLogLine`. `WriteLogLine` builds a wide line from `FormatLogPrefix`, which also asks `TimeSeparator()` on every line, appends the text and CR LF, and runs the whole thing through `ToSystemText`. So the bytes off the wire are decoded once and then re-encoded before they reach the file. In this file, the ASCII scan `AsciiPrefix` is a template that serves both directions: `ToUtf8` scans wide text, and `FromUtf8` scans bytes through a `reinterpret_cast` to `uint8_t`.

The plan is to keep the received line as its bytes, wrapped in a type that makes the wide form only on demand. The log then appends those bytes directly. That needs two helpers here. The first is a byte-level ASCII length that is public, because `FromSystemText` in the other source should return early for all-ASCII input without calling the system decoder. The second appends wide text, such as the `"Recv : "` prefix, to a byte buffer in the system encoding. I am splitting the template rather than exporting it. The byte version becomes `AsciiLength`, which tests eight bytes at a time against `0x8080808080808080`. It loads each word with `memcpy`, so neither alignment nor aliasing is a concern. A tail loop then finds the exact position inside the word that failed and handles the last few bytes. The wide version is now used only in this file, so it becomes a plain `std::wstring_view` function inside the anonymous namespace. `FromUtf8` switches to `AsciiLength(bytes.substr(i))`.

`AppendSystemText` checks the wide text with `AsciiPrefix`. If any character is not ASCII, it hands the whole text to `ToSystemText`. If all of it is ASCII, it resizes the buffer and narrows each character in place. This relies on ASCII meaning the same bytes in UTF-8 and in every ANSI code page, which the header should state. The NUL handling moves to bytes as well, which is sound because no multibyte character contains a zero byte. The wide scan compares `uint32_t` values, so it behaves the same whether `wchar_t` is 16 or 32 bits wide.

Several things outside this file have to follow. `OnDataIn` and `IPDaemonDataIn` take the new type, and the daemon will probably need to deliver bytes rather than decoded text, which still needs a look. `WriteLogLine` gets an overload for the prefixed form. That overload shares one writer that formats into a reused buffer, and the time separator is converted once rather than on every line. `Memo1.AppendLine` must accept the new type, and that also needs checking.

Tests should pin down four things. `AsciiLength` must find the first high byte, including one that sits past the first eight-byte word and is followed by a longer ASCII run, as well as lead bytes such as `\xC0`, `\xEA` and `\xFF`. The lazily made wide text must equal `FromSystemText` of the same bytes. Finding the first NUL and cutting before it must work, and a line with no NUL must report npos. Finally, appending an ASCII prefix and then a Korean character must give exactly the bytes `ToSystemText` produces.